Saving the run's record takes the whole content as one string, so a large record must sit complete in memory before anything reaches disk. That costs memory on long runs and can fail when the record is very large. Writing should accept content produced in pieces, and stop early once a write fails. It should still replace the file whole or not at all, as today.

On Windows, WholeFile::Write takes a std::string and loops over it. Each WriteFile call gets at most 1 << 20 bytes, and the loop stops on the first failure or zero-byte write. Then comes FlushFileBuffers and CloseHandle. Because the signature is a single buffer, every caller has to build the full content first. I'll make Write take a producer that is handed a writer callback. The producer calls the writer once per piece, and the writer returns whether writing is still going well. The existing chunking loop moves inside that callback unchanged. The `result` it captures lets later pieces stop at once and tells the producer to stop too.

I could have passed an iterator or a stream instead, but a callback fits producers that generate text on the fly, and it lets the header keep a string overload that just forwards one piece, so current callers stay as they are. The POSIX version needs the same shape. There the errno from a failed WriteAll should be captured at once, before fsync or close can overwrite it. A producer that ignores a false return must not cause further writes or mask the first error. Tests should cover multi-piece output matching the concatenation, zero pieces giving an empty file, and a failure mid-stream leaving the old file intact. They should also check that the flush is skipped after a failure.